Nothing tests what happens when a DVD title cannot be followed to its end, for example a damaged copy with a broken time stamp partway in. We need a test showing that such a row fails with a note saying how much of the title came out, and never shows "Finish".

The support file already builds disc addresses and finds the encoder, but it has no way to spoil a title on a copied disc. The window test copies the disc's VIDEO_TS files, opens the copy, and only then damages VTS_02_1.VOB, so the title list is read from a clean disc. The damage has to leave the file the same size and keep the navigation intact, so the disc still opens and only the pictures go wrong. Truncating the file or re-muxing it with ffmpeg would probably change much more than that. Instead I overwrite one presentation time stamp in place.

Starting at the 2048-byte pack boundary at or below the file's midpoint, I walk pack by pack. I skip the pack header's stuffing, using the low three bits of byte 13, and take the first PES with stream id 0xe0 whose PTS flag is set. I write the five bytes 74 37 91 6a b5 at offset 9 of that PES, then write the whole buffer back from offset 0. The function returns false if the file will not open for writing, if no such pack exists, or if the write falls short, so the test can assert on it. The test checks for the "Failed" status and a note that begins "mydvd.dll: the output lasts ".